The screenshot tool renders the test environment offscreen against a virtual printer. Today it writes only the connected, script, debugger and output pictures, so nothing shows an image window. Image documents can now be opened, and I want the tool to produce two more pictures of one. Both should show a colour picture wider than the printer's printable width, with rulers and guide lines on: one before the Stucki halftone and one after. The documentation and visual checks need these views, and the run must still fail if any step does not work.

The tool builds a CMainFrame against the simulated printer, grabs several views into OUTPUT_FOLDER, and sets `ok` to false when a save or step fails. At the end it disconnects the session and reports a failure through stderr. It has no image step. The main frame can now open bmp and jpg files into image windows. It exposes `active_image()` and `image_action(testbench::image_command)`, and `run_image_command` runs those commands the way the menu does. That gives me enough to drive an image window from the tool.

I need an input picture, and I don't want to ship a binary asset. So I draw one with QPainter: a 760×300 RGB32 image with a linear gradient sky, a radial-gradient sun, a green hill polygon and bold white text. The colour matters because the halftone should visibly change it. The width needs to be larger than the printable width so the band past it shows. I probably should confirm that 760 pixels really goes past the virtual printer's printable width. I save it as BMP in `env.registry_dir()`, which is a scratch directory the tool already owns, and open it with `frame.open_document`. That goes through the normal extension dispatch rather than calling `open_image` directly, so it exercises the path a user takes. It also means the CurrentExt setting gets written, which is harmless in a scratch registry.

The window has to be big enough to show everything. I hide the property dock, resize the frame to 1280×760, process events, then size the MDI subwindow to nearly the full MDI width and 400 high and move it to the origin. For rulers, guide lines and properties I trigger the actions themselves rather than calling `run_image_command`. Triggering also goes through the action's checked state and its slot connection. `image->state().guide_lines()` then checks that guide lines really turned on. Guide lines can be unavailable, and there is a message text for that, so if this check fails it should fail the run rather than produce a misleading picture. I grab the whole frame for the before picture, trigger `halftone_stucki`, process events and grab again.

The halftone is the risky part. The frame has a `filtering_` flag and an `on_filter_progress` hook, which suggests the filter may run off the UI thread. If it does, a single processEvents may not wait for it, and the after picture could catch the image half done. I need to check whether the Stucki command finishes before `trigger()` returns, and if not, wait on `on_filter_progress`. After the grab I call `set_modified(false)` on the document. That way closing the window at teardown won't prompt to save and block the headless run, and the BMP stays unchanged. If no image window opens, `ok` becomes false.

The header comment needs to list the two new files. The new includes are QAction, QDockWidget, the gradient headers and image_view.h. The test to pin down is that both PNGs appear and the tool exits successfully. Beyond that, the before and after images should differ, which would show the halftone actually ran.